When the inbox is imported from the command line with recognition switched on, Tesseract OCR runs inside the importing process itself. A hang, a crash or a cancel that comes slowly in recognition then takes the whole import down with it. Recognition should run in a separate worker process with its models loaded once, as the other import paths are moving to.

Today CommandImportInbox builds a TesseractRecognizer in-process whenever recognise is true and the Ocr setting is 1, and hands it to the bulk importer. That ties the CLI import's stability and cancel latency to Tesseract running in our own address space. The PDF side already goes through a WorkerPool with ReadWorkerLimits. The other entry points (the GUI inbox worker, retext, ocr, the import controller) are being moved to a WorkerTextRecognizer launched from RecognitionWorkerCommand(). So the straightforward fix is to do the same here: hold the recognizer as the TextRecognizer interface and construct a WorkerTextRecognizer with the same worker limits read from settings.

I keep a single recognizer rather than a RecognizerPool. The inbox import reads one record at a time, so one worker process whose models stay loaded across pages fits best. The include changes from the tesseract header to RecognitionWorker.h. The condition for creating the recognizer stays the same: with OCR off or recognise false it is still null. A test should check that importing with OCR enabled yields recognized text through the worker. It should also check that a cancel during recognition stops the import promptly.